Terms get settled constantly in the inner loops, and for a relaxed term whose mantissa is already in range, settling does nothing, yet every call still costs a full out-of-line call. The common no-op case should be cheap, and callers should have a way to force normalisation of a term even when it is relaxed.

Right now `settle` first returns early when the term is relaxed and `dm` lies within `DM_LOW` to `DM_HIGH` inclusive. Otherwise it runs `frexp` on `dm`, folds the exponent into `de`, handles the special case that can zero `de`, and recomputes `scale` with `ldexp`, or sets it to 0.0 when `de` is outside the double exponent range. The early-return test is trivial, but it sits behind a call. A caller that wants a term normalised regardless of `relaxed` has no entry point, because `settle` always applies that test.

I'll move the unconditional body into its own function and make `settle` a small inline wrapper that only calls it when the fast-path condition fails. I'd rather not inline the whole body, because that would copy the `frexp`/`ldexp` work into every caller. I write the wrapper's condition as the negation of the old test rather than rearranging it, so a NaN `dm` still fails the range check and still gets renormalised as it does now. Call sites that really mean "normalise unconditionally" probably want the new function, and they still need a look. A test should pin down four things. A relaxed term at exactly `DM_LOW` or `DM_HIGH` stays untouched in `dm`, `de` and `scale`. A relaxed term outside the range gets normalised. A non-relaxed term always gets normalised. Results match the old behaviour.